During a live draw, there is no way to void a winner who is not in the room and draw a replacement (作废重抽). The operator should be able to pick that winner in the run window, confirm, and see the name struck through in the list, while the draw carries on. The run view test double has to keep up so this flow can be tested.

The fake run view in the tests records what the engine asks of the view. Its setWinnerList just stores the lines. Its message() ignores the buttons and always returns Answer::Ok. That is enough while the engine only shows information boxes. Voiding, though, asks a Yes/No confirmation and acts only when the answer is Yes. It then marks the voided line struck through. The real window gets a strikeWinnerLines override, and setWinnerList there also clears the struck set. So the fake has to model both. It keeps a struck list, which setWinnerList empties because a fresh list has no struck lines, and strikeWinnerLines replaces it.

For message(), plain Ok boxes keep returning Ok so existing tests don't change. A question pops the front of a queue of answers and defaults to Yes when the queue is empty. A default of Yes keeps the happy path short. Queuing a No lets a test pin down that declining the confirmation leaves nothing voided. The queue is a std::deque, so I need to check that <deque> is included. Tests should check that the confirmation is recorded in messages, that struck ends up holding the voided winner's line, and that a later setWinnerList clears it.